A grid that uses Tab to move between cells traps the keyboard. Once the focus reaches the last cell, Tab does nothing, and Shift+Tab at the first cell does nothing either, so a keyboard-only user cannot get past the grid to the rest of the window. Tab should walk the cells and then leave the grid for the next control, and Shift+Tab should leave for the previous control. Ctrl+Tab should always leave at once. A grid without cell tabbing should leave the same way from its editor too, committing the entry first. An entry that cannot be stored keeps the focus.

Today GridKeyDown handles Tab and Backtab only when GridOption::Tabs is set. In that case it moves to the previous or next cell, wraps to the row above or below, and at either end does nothing except zero the key. The key is consumed, so the focus never leaves. When Tabs is not set, it returns early without zeroing the key. event() and the editor's eventFilter intercept Tab only under Tabs, and TCellInplaceEdit::KeyDown returns false without Tabs so the window's default focus change takes over. The trap comes from the grid consuming Tab at its ends, and Ctrl is ignored entirely on this path.

I want the grid to own every Tab press, with or without Tabs, so event() and eventFilter intercept Tab and Backtab always, and the in-place editor always forwards to the grid. Leaving the default Qt focus change in place for the no-Tabs case is tempting but wrong. The editors are children of the grid and follow it in the tab order. From an editor, Shift+Tab would land back on the grid instead of on the control before it, and the edit would be committed only indirectly. So I add a LeaveGrid(forward) helper. It commits the edit and keeps the focus if that fails. Otherwise it hides the editor, puts the focus on the grid itself if it is elsewhere, and calls focusNextPrevChild from there. That way the window's order is walked from the grid's own position.

In GridKeyDown the branch becomes a single chain. If Ctrl is held, or Tabs is off, it leaves at once. Otherwise it steps back or forward within the cells as before, respecting m_fixedCols and m_fixedRows, and when no step is possible it leaves in the matching direction. The key is then zeroed in all cases, which fits because the grid has handled it.

There are some edge cases. A grid whose only non-fixed cell is the current one leaves on the first Tab. Shift+Tab on the first non-fixed cell of the first non-fixed row leaves backwards. A commit that fails must return false and leave the editor focused. In TCellInplaceEdit::KeyDown, Alt+Tab still returns false untouched. After sendToGrid, the existing check that re-sends a tab character to a still-open editor keeping focus needs a look, to be sure it does not fire after a successful leave. It probably does not, since the focus will then be outside the editor.

A test should pin down several things. In a Tabs grid, Tab from the last cell reaches the next widget and Shift+Tab from the first cell reaches the previous one. Ctrl+Tab from a middle cell leaves. In a grid without Tabs, Tab pressed inside an open editor commits and moves on, and Shift+Tab goes to the control before the grid, not to the grid. A value that cannot be stored keeps the focus in the editor.